Device.plist currently accepts any positive ScreenWidth, ScreenHeight or ScreenScale. An infinite or absurdly large value produces a screen that can't be drawn. Out-of-range or non-numeric screen values should be ignored in favour of the defaults, and each rejection should log a diagnostic so the user knows why their setting was ignored.

Right now readDeviceDescription takes ScreenWidth, ScreenHeight and ScreenScale from the plist whenever real() yields a value greater than zero. Infinity and huge numbers pass that check, and a key that holds a non-number is dropped silently. I want explicit inclusive ranges. For points that is 100 to 4096, which leaves room above the 1366-point tablets. For scale it is 1 to 4, above the phones' scale of 3. I'll put these ranges in the header so tests and other callers can refer to them. A small helper shared by the three keys is better than three copies of the comparison and the logging.

The helper does nothing when the key is absent, so there is no log line for a missing key. When the key holds a non-number or an out-of-range value, it keeps the default and logs the file path, the key, the bounds and the fallback value. The header comment has to describe this behaviour. Tests should cover three cases: the exact bounds are accepted, values just outside the bounds fall back to the defaults, and a string value keeps the default.